PHP heredocs and nowdocs are not recognised as strings by the keyword-based parser. Their bodies are coloured as code, and quotes or comment markers inside them throw off the colouring of what follows. The search for the end of an embedded PHP block can also stop at an end string that sits inside one. A language should be able to mark heredocs as a string style that spans lines. Separately, colouring a comment or template string that runs to megabytes in idle slices should cost each slice only its own share of work, so large files stay responsive.

The parser can already be told about script literals through its language plist. "regex-literals" and "template-strings" each name a style identifier, and each identifier gets attributes; a template string also gets the multi-line attribute because it may run over lines. endOfEmbeddedBlock hides quotes, regex literals and template strings when it looks for a block's end. There is no notion of a heredoc. PHP's `<<<ID` … `ID` bodies are parsed as ordinary text, so their contents get keywords and stray strings, and an end string inside one counts as real.

A heredoc cannot be written as an existing comment form with a fixed begin and end, because its closing line depends on the identifier after `<<<`, and a nowdoc quotes that identifier. So I am adding a third script-literal key, "heredoc-strings", that names a style identifier, following the template-string pattern. It gets `_heredocStyle` and `_heredocAttr`, the multi-line attribute, and the same theme loading. The recognition itself probably belongs in QVScriptLiterals next to the template-string reader, as an end-of-heredoc function. parseRange then looks for a `<` that really opens a heredoc and takes the end from that function. A `<<<` that opens nothing still reads ahead to decide that, so in a session I keep how far that look went and use it for boundaries rather than repeating it. endOfEmbeddedBlock has to skip heredocs the same way it skips template strings, and its comment should say so.

The second need concerns long multi-line literals. The view now colours in slices, can start a slice inside an embedded block within a reach of the final colours' end, and carries a walk place into the pass. For that to pay off, the parser must be able to resume inside a comment with an end string, or a template string, without re-reading from the opener each time. I am exposing endOfOpenLiteral, which reads from a given place up to a limit. It returns just past the end, -1 when the literal's own text runs on to the limit, and -2 when nothing opens there or a hole or escape crosses the limit. colourOpenLiteral then colours a range that starts inside the literal and continues as a full parse would after its end. A private openLiteralAt decides which kind begins at the start of the text, comment or template string. Heredocs are not part of this resumable path for now.

The edge cases are a `<<<` that opens no heredoc, a nowdoc with a quoted identifier, and template holes containing their own quotes and backticks that straddle a slice limit; the -2 return covers the last. Whether -1 versus -2 is handled correctly in the view still needs a look.

Tests should check that PHP heredoc and nowdoc bodies take the heredoc style across lines. They should check that an embedded block's end inside a heredoc is ignored, and that a plain `<<<` leaves the following code coloured normally. Finally, using the view's per-slice parse counter, colouring inside a megabyte-long comment or template string should parse about one slice's worth at a time, not the whole literal again.